When a second copy of the program starts on the same saves as one already running, it is refused, but the running copy is never told. The user sees nothing happen. The running copy should learn it was asked to come forward so it can raise its window, whatever session the second copy comes from.

Today the test TheLockGoesWithTheSavesNotTheSession takes the lock under a per-pid saves name. It then runs child processes with different runtime-folder variables: another folder, an empty one, none. It checks that copies on the same saves get refused and copies on other saves acquire. The refused children only fail. They leave nothing behind that the holder could act on, so a user who launches the program a second time just gets no response. I want the refused acquirer to leave an activation request keyed by the same saves name. The holder can then poll platform::takeActivationRequest(name) and come to the front.

The request has to be findable through the same saves-based location as the lock, not through the session's runtime folder. Otherwise children with a different or missing runtime folder would signal into a place the holder never reads. That is why it belongs in this test. After all the rows run, the holder should see a pending request. The function name suggests taking it consumes it, which probably matters so the window is not raised again and again. Copies on other saves must not cause a request for this name. The other-saves rows run alongside the refused ones here, so the test doesn't isolate that, and it still needs a look.